Several tests in the concrete pipe section test suite loop over cases and start each one the same way. They reset the fixture, open a job with one thrust value and full analysis, build section 1, and compute it. That five-line sequence is copied into the axial capacity, block line, cage, bundled bar, rectangle bar and placement error tests. Each copy can drift from the others, and the tests are harder to read. I want that setup written once and shared. Every test should keep checking exactly what it checks now.

Today the fixture is a bare alias: ConcretePipeSectionTest is just SectionFixture. Every looping test carries its own copy of the same reset. It calls TearDown and SetUp, then Job(units, i_Analysis_Full, {100.0}), then a case-specific build step, then Compute(1). The copies differ only in where the units come from and what builds the section. In the capacity and block tests, units come from the case and the build is c.build. The cage test uses IUNITS_USCS with c.build. The bundled bar test calls test::Circle_Cage on test::Shaft_36(1) inline. The rectangle test picks between two builders by units. The placement error test applies c.change to test::Cased_Core_48(1, true).

There is no bug here. The need is that any change to how a fresh job is set up has to be made in six places. A reader also has to check each copy to confirm it really matches the others. Elsewhere the steel wall assignments in the helper header are being folded into one Steel_Wall helper for the same reason, so this is part of one tidy-up of repeated test setup.

I'll turn the alias into a small subclass of SectionFixture with one protected helper. The helper takes the units and a std::function<void()> that builds the section. It then runs the reset, the job, the build and Compute(1) in that order. A callable is the right shape because the varying part differs a lot. Sometimes it's a stored case member like c.build, sometimes an inline call, sometimes a branch on units, and sometimes a call that wraps a returned section record. Passing fixed arguments instead of a callable would force every test into one case struct, and that doesn't fit these tests. I could have written a free function, but then the fixture's protected TearDown, SetUp, Job and Compute would be awkward to reach. A member of the derived fixture reaches them directly.

The order matters and has to stay the same. Teardown and setup come first, then Job, then the build, because the builders write into pile_sections() after the job exists, then Compute on section 1. The bundled bar and placement error lambdas capture by reference, and that is fine because they run inside the call. For the rectangle test I capture units by value, which is enough since it is all the lambda uses. The thrust list stays {100.0} and the analysis stays i_Analysis_Full in every case, as before, so one helper with those fixed values covers them all. I should check whether the header already includes <functional>. If it doesn't, std::function needs it.

Tests that don't loop are left alone. The helper is only worth using where a test resets the fixture several times within one body. The assertions after each setup don't change: section_working_set, Report, run_status and the section record checks. I'll leave the TEST_F names as they are so the test IDs stay stable.

For verification, the existing expectations are the pin. After the move, every case in these six tests should pass exactly as before. The placement error cases matter most, because they check that the status code and the zeroed Section_Axial_Cap_Compression come from the computed fresh job. If the helper got the order of build and Compute wrong, those cases, and the hand capacity values in the axial test, would fail right away.